When the program is installed into a folder the user cannot write to, its INI file beside the program can't take the user's settings. Things like the recent-server list for a database then have nowhere to go. Settings should instead land in a copy in the user's own configuration folder. The shipped INI must stay byte-for-byte as installed. From then on the user's copy is what gets read, so nothing the user chose is lost. This needs a test that runs against a really read-only program folder with a Cyrillic name.

Settings come from an INI file that sits beside the program. An IniFile can be given both the program's INI path and a user-copy path, reports through readFrom() which file it read, and saves with save(). RecentList::push and RecentList::entries keep a most-recent-first list under a section such as DB_BTZ. For a program in a read-only folder, I need to confirm that a save goes to the user's copy and never touches the shipped file. I also need to confirm that the next open prefers that copy. I still need to check how the save path creates the missing user folder.

The test should build the real situation rather than mock it. I create a program folder under the test's temporary area with a Cyrillic name, "установлено", because users' folders are named that way. I write a small shipped INI with CRLF line endings and one entry, Name1=srv:a. Then I drop the folder's write permission. Two edge cases matter. Root can write anywhere, so if the folder still reports writable I skip with a note rather than pass falsely. The folder has to become writable again on every exit path, or the temporary area can't be cleaned up, so a qScopeGuard restores owner read/write/execute.

The user copy goes under home/.config/zelv inside the test area, not the real home, so the test never writes outside its own folder. That directory does not exist yet, which also exercises creating it on save. First I read Name1 and expect srv:a, since with no user copy the program's file is the source. Then I push srv:b onto the DB_BTZ recent list and require save() to succeed.

After that, the shipped file must compare equal to the original bytes, CRLF included. A fresh IniFile over the same two paths must report the user copy from readFrom(). Its recent list must be srv:b then srv:a. That pins three things: the new entry went first, the shipped entry carried over into the user's copy, and the user's copy now wins over the program's file.